When copying a file fails, the backup taken at program close loses the reason. The copy reports failure through a bool and an optional error string, and the close-backup result only records whether the copy happened. The result should carry why the copy failed, the way it already carries why compaction failed, so the user can be told.

Today copyFileReplacing returns a bool and puts the reason into an optional QString* error. The close backup gets back a CloseBackupResult that has compacted and compactError, but only copied and target for the copy, so any copy error is dropped. compactDataFile is moving from the same bool-and-out-parameter style to raising the file or database error. I want copyFileReplacing to match it: it returns void and raises the file error. That means no caller can ignore the failure by skipping the out parameter. The close backup then catches the error and stores its text in a new copyError field next to copied, the same way it does for compactError.

Every caller of copyFileReplacing probably needs a look, because a caller that checked the bool now has to catch the error instead. That includes the year-end folder copy code that the yearend source includes. The temporary-name-then-rename behaviour stays as it is, so a failed copy still leaves the old target in place. A test should force a copy to fail and check two things: the existing target is unchanged, and CloseBackupResult has copied false with a non-empty copyError.